Today the alarm sound only plays if alarm.wav sits next to the executable. An installed copy (for example, one in a system prefix) may keep the file elsewhere. A user may also want to drop their own alarm.wav into their data folder. The sound should be found in whichever of the program's folders has one when the alarm goes off, so alarms still ring after installation.

Right now MediaAlarmSound builds a single m_filePath from the program folder passed to it. play() checks whether that file exists. If it does not, play() warns "no alarm sound at" with the path and stays silent. main passes QCoreApplication::applicationDirPath(), and that is wrong for an installed layout, where files are split across folders. I want the sound to take a list of folders in order of preference, and to keep the single-folder constructors by delegating to the list one.

The existence check must run each time the alarm sounds, not once at construction. That way a file the user adds or removes between alarms is picked up. So filePath() becomes a lookup: the first folder's alarm.wav that exists, or the first folder's path when none exists. That fallback keeps the smoke test and the warning meaningful. The warning should now list every candidate path. main will build the list from the program layout and the user data folder, probably with AlarmSoundFolders, and that ordering needs a look.

Tests should cover these cases:
- a file only in the second folder is played;
- a file in the first folder wins over one in the second;
- a file added later is found;
- an empty set of candidates creates no player.